The end-to-end tests for the small operators and for `ophost edit` each build their own scratch folder, clean it up, and run the host program through hand-rolled shell strings with their own wait-status decoding and stderr redirection. The boilerplate is copied between suites, and the two differ in how a failure is reported. We want these tests to share one way of getting a per-test folder and running a command in it, so they stay short and consistent. We also want a failing run to show its captured stderr.

Right now SmallOpsOnClips and EditProgram each define SetUp and TearDown that build a folder under testing::TempDir() from the pid and test name, then rm -rf it. Each also has its own path() helper and a dir_ member. SmallOpsOnClips::render calls std::system directly, redirects stderr to err.txt, and checks WIFEXITED/WEXITSTATUS, so a failure prints only the command. EditProgram already goes through testsupport::runShell for edit(), but UsesADataFolderWhenQvhomeIsUnset still builds its own cd-and-redirect line and slurps .err by hand.

I plan to put a FolderTest base into testsupport. Its SetUp makes an empty folder, and its TearDown removes it. It also provides path(), a shell() wrapper around runShell(dir_, …), and a protected dir_. The folder name should include the test suite name as well as the test name. Two fixtures with same-named tests in one binary would otherwise collide now that the prefix is shared. testsupport.cpp needs unistd.h for getpid, and the test files can drop sys/wait.h and the other includes they no longer use. Since runShell runs the command in the folder, render can write to a relative out.y4m. The check becomes EXPECT_EQ(ran.status, 0) with ran.err in the message.

EditProgram still needs a home subfolder. So it overrides SetUp, calls FolderTest::SetUp first, and then makes dir_/home. The QVHOME and XDG_DATA_HOME arguments keep absolute dir_ paths. The data-folder test should still check that stderr names dir_/data/ophost and that the programs directory exists.